Every test that writes onto a real full disk repeats the same block of boilerplate. The block spawns a child in a private mount namespace, skips when that can't be done, and mounts a small tmpfs. The copies have already drifted: one builds the data-row argument by hand. I want a single shared helper for this that every such test calls.

Today realFullDiskLeavesNoEntry calls FullDisk::childFolder(). If that is empty, it asks isolationUnavailable() and may QSKIP. Otherwise it makes a QTemporaryDir and reruns the test through runInChild with QTest::currentTestFunction() only. In the child it calls mountTmpfs with 64 * 1024. The Settings, MainWindow and AtomicFileWriter tests carry near-identical copies. The AtomicFileWriter copy adds the data tag itself. The MainWindow copy passes m_dir.filePath("full") rather than a temp dir. I'll fold all of this into one FullDisk::smallFileSystemFolder(sizeBytes). It returns the mounted folder in the child and an empty string in the parent, so each test just returns when the string is empty.

QSKIP and QVERIFY2 only return from the function they are written in. So the helper that uses them has to be a void function, and the test has to return after it. That explains the empty-string contract. The child argument should carry the current data tag when there is one, so data-driven tests keep running only their own row. The old public entry points can then move into an anonymous namespace, and the header can drop the QByteArray and QStringList includes. Tests that still need a check are a skip when not root, and a child run that passes.